When a child window covers part of a window, the back buffer still keeps pixels for the covered area and still draws into it, though nothing there is ever shown. A caller should be able to give a covered area when sizing an image. Pixels for that area should not be kept, drawing there should do nothing, and copying the image out should leave that area of the destination untouched. Every other drawing operation, text included, has to keep working on such an image.

DrawText today gets a single cairo context from BeginTarget(target, rect), which is clipped to the image. It sets the colour and translates to the corner that the escapement (normalised to 0–3599) writing starts from, then rotates and shows a Pango layout. Last it flushes ImageSurface(target). An image with a hole no longer has one surface. It keeps up to four pieces: the bands above and below the hole and the stretches left and right of it. So ImageSurface returns null for such an image, and the single-context model does not hold.

The header already gives the shape to follow. BeginTargets returns one context, or one per piece that the bounds meet, each working in the image's own coordinates. Every context is clipped to bounds and the dirty rectangles. So for text I loop over the contexts and repeat the whole sequence on each one: colour, translate, rotate, build the layout, show it. Making the layout per context is slightly wasteful, but it ties the layout to the right cairo context, and that is simplest. I could have special-cased images with holes here, but that would repeat the piece logic in every draw call. The flush has to change as well. It now flushes cairo_get_target(c), the surface each context really draws on, because ImageSurface would be null. If no piece meets rect, the loop does nothing, which matches the old early return on a null context. The empty-text check stays first.

The other draw calls that used BeginTarget probably need the same loop, and that still needs a look. The window test pins down the main behaviour. A sprite across a covered middle shows red in the frame around the hole, and the copy leaves the covered pixels as they were. Clearing the covered area brings back a whole back buffer.